The drop tests carry a check that has nothing to do with drops: that a video removed from the library while it plays keeps playing. Because of it, that file builds a second full application window and encodes its own short video, only to start playback again. The screenshot test already plays a video in the real window. The removal check should run there, against the video that is already on screen. The drop file should then cover only drops: what is refused, and a large import that leaves the window responsive. The extra app start-up and video fixture go away.

Right now the drop tests use a fixture, DropTest. Its SetUp skips unless the platform is xcb, builds a LyraboxApp with a null audio output, checks isValid, and waits until the window is exposed. The fixture also holds a QTemporaryDir under the scratch root and a member drop() helper. That helper sends drag-enter, drag-move and drop events to the middle of the window. The fixture has two tests. The first refuses text, pictures and remote URLs, then imports five thousand files while a ticker measures event-loop gaps and watches the import spinner. The second, VideoRemovedFromTheLibraryWhileItPlaysKeepsPlaying, writes a 160×120, four-second clip with MediaFixtures. It adds the clip, plays it until currentTime passes 0.2, removes the item, and expects playback to advance by 0.3 with the same current URL.

That second test is the odd one out. It is the only reason this file includes MediaFixtures.h and MediaPlayerManager.h. It also costs a whole second app construction and a video encode. The screenshot test already reaches a state where a video plays and its picture is shown in the video area. So I'll move the check there, right after the "now-playing-video" screenshot is saved. That is a better place than here. It removes items[videoIndex], the item actually playing, in the same window whose rendering has just been verified. I'll also extend that file's header comment to say it removes the playing video from the library.

Once that test leaves, the fixture wraps a single test and no longer pays for itself. I could keep it as it is, but a class with one user mostly hides setup the reader has to look for. Instead, drop() becomes a free function that takes the QQuickWindow and the mime data. The test becomes a plain TEST that does its own setup: the xcb skip, the options, a stack LyraboxApp, isValid, waiting for exposure, then the temporary dir. I'll note at the skip that the X display is needed for OpenGL for the video item, so the reason for the skip stays visible. The spinner lookup and both drop calls then go through the local window pointer. The header comment loses its clause about the video.

A few details need care in the moved version. In the screenshot test, the library holds other items besides the video. So the old check that allItems becomes empty has no direct counterpart. What matters is that the player keeps the removed item as currentItem and time keeps moving. The earlier wait for currentTime above 0.2 is no longer needed, because the picture check already shows playback under way. I sample before only after removeItem returns, so a stall caused by the removal itself would show up. I'll use EXPECT rather than ASSERT there, so a failure is reported but does not abort the end of that test.

The temporary directory moves from a fixture member to a local declared after the window is exposed. It is probably still used later for the five thousand files, so it has to be declared before that point. I'll confirm nothing else in the drop file depended on the fixture or on the removed includes.

After the change, the drop test should still pin that refused drops start no import, that all 5000 files arrive, that the longest event-loop gap stays under 250 ms, and that the spinner is shown and then hidden. The moved check should pin two things: currentTime rises by more than 0.3 after the removal, and the current item's URL is still the video's.